When a DASH manifest is reached through the guard proxy and the upstream redirects, the proxy does not return the manifest. It answers with a 302 that points the client at the guarded final address, and the client then has to make a second request. Players that do not follow that redirect, or that treat it badly, break. The wanted behaviour is a 200 with the manifest body, in which relative part references resolve against the folder the manifest finally came from. The integration test should check this, and it should no longer need its own main.

Today, in handle_connection, once a playlist body is buffered the proxy checks whether the text is HLS. If it is not, and the final URL `current` differs from the requested `target->url`, the proxy writes a bare 302 whose Location is the guarded form of `current`. The reason is that a DASH document names its parts relative to its own address, and the client only knows the address it asked for. HLS does not have this problem because rewrite_playlist already turns every entry into a guarded absolute URL. DASH's relative BaseURL is not rewritten that way, so the redirect was the workaround. The cost is an extra round trip and a behaviour some clients mishandle.

I would rather anchor the document at its final address and serve it directly. anchor_dash, in the rewrite code, looks for the first MPD-level BaseURL before any Period. If that BaseURL is relative, it is resolved against the final URL, which means decoding `&amp;`, joining, and re-escaping. If there is no such BaseURL, one is inserted pointing at the final folder, with the query and fragment dropped. The relay then calls it in place of the 302 branch and passes the result to rewrite_playlist as before. I prefer this to emitting a redirect because the response stays a single 200 with the usual head lines.

Some edge cases need care. Quoted attribute values inside the MPD start tag can contain `>`, so the tag scan has to honour quotes. An unterminated tag or text with no MPD must pass through unchanged. An absolute BaseURL, or one that cannot be joined to an http(s) URL, stays as it is. BaseURLs nested inside a Period are left alone, since they are relative to the outer one. These cases belong in a unit test of anchor_dash.

In this test file, the redirect expectation changes. A request for /redir.mpd should now return status 200, with a body whose BaseURL is the guarded `/dash/seg/` form. The follow-up exchange is no longer needed. Separately, the DNS helper moves into the shared rig: the header declares rig::dns(), and its comment says rig_main.cpp starts the namespace DNS server. So I drop this file's global pointer and its main, and call rig::dns() in the resolver and rebinding tests. The build probably has to link the shared main; that still needs a check.